Dual-Image Stereogram output cannot be produced in parallel the way other destinations can. The background row for a line is decoded into a single buffer that lives inside the shared background description. So only one line's background pixels exist at a time, and lines must be read and written in strict sequence. I want background rows read and packed on any thread, each with its own buffers, so Dual-Image rows can be written many at a time like other destinations.

Today read_background_row takes a mutable BackgroundImage and decodes the row into its row array, one value per column for up to kMaxBackgroundWidth columns. write_dual_line then reads pixels back out of that array through pixel_at and writes the line itself. That ties the decoded row to the single background object, so two lines in flight would overwrite each other's row. The other destinations already split the work into sizing a row (destination_row_bytes) and packing it (pack_destination_row) so it can happen off the writer thread. I'll follow that pattern. I won't add a lock around the shared row, because that would put the lines back in sequence. Instead I'm removing the row array from BackgroundImage. read_background_row and the decoders will take a const background plus a caller-owned span. Reads already go to each row's own offset, so concurrent readers with their own scratch should be fine, though the FileHandle read path still needs a check.

Edge cases: the row span must hold at least width entries, and a negative width is clamped to zero. A too-short span gets "Unable to read background image line". pixel_at now bounds-checks a column against the span's size rather than the background width, and still falls back to column 0.

The dual writer becomes dual_row_bytes plus pack_dual_row. destination_row_bytes gains an optional background pointer, which must be non-null for the Dual-Image Stereogram. Callers of write_dual_line and the old line writers need updating.

Tests should pin down a few things: decoding into separate spans gives the same values as before for each format, an undersized span is rejected, and packed Dual-Image rows are byte-identical to the old output, including zeroed BMP padding.